The audio session controller guards its observing flag and its delegate with plain standard mutexes, so the compiler cannot check that they are only touched under their locks. Bring this class, like the player wrapper, queue manager and item observers, under compile-time thread-safety checking, so lock mistakes show up at build time.

Right now the controller has a std::mutex observingMutex_ beside isObservingForInterruptions_, and a separate delegateMutex_ beside the weak delegate_. Nothing ties a field to its lock, so a reader or writer can leave out the lock and the build stays quiet. registerForInterruptions probably runs with observingMutex_ already held by startObservingInterruptions, but no annotation says so. I am switching to the annotated platform mutex from the thread-safety header. I mark isObservingForInterruptions_ GUARDED_BY(observingMutex_) and registerForInterruptions REQUIRES(observingMutex_). The flag has to stay on an explicit mutex, because the comment says that lock guards the flag together with the (un)registration it stands for. The delegate is only read and set on its own, so it becomes a Guarded weak_ptr with its lock inside, and the separate delegateMutex_ goes away.

The source file needs a look too. Every std::lock_guard on these locks has to become the annotated lock type. Delegate reads and writes have to go through the Guarded accessor. Every caller of registerForInterruptions must already hold observingMutex_. audioSessionIsActive_ stays atomic. A build with the thread-safety analysis on should come out without warnings. The existing tests should still show that a failing call answers false and changes no flag of the controller.